Closing a project straight after saving it packs the whole working copy into the project file a second time, even though nothing has changed in between. Large projects make this slow, and the file is rewritten for no reason. A save should leave the target file untouched when it is the file this session packed last, nothing has touched that file since, and the copy still holds the same data. A row rewritten with its own value must not count as a change. Any real edit, an outside write to the file, or a save into a different file must still pack again.

Today WorkingCopySession::saveTo just calls m_dm.EncDataFile(m_copy, target, false, error) every time. save and the close path probably go through it too, so a window that saves and then closes encrypts and writes the project twice. The session keeps no record of what it last wrote, so it cannot tell that the second pack is redundant.

I plan to remember the last pack: the absolute path of the file it produced, with TDM::XDToZD applied to the target the way the packer does, a digest of the copy's content, and that file's size and modification time. Before packing I compute the digest again and skip the pack when all four still match. Comparing only the copy's mtime would be simpler, but a transaction like "update T set x=x" touches the file without changing its data. So I hash the whole file with libsodium's crypto_generichash, reading in blocks. In the first block I zero the SQLite header's file change counter at bytes 24–27 and the version-valid-for field at 92–95, because those change on every write transaction. If the file can't be opened or a read fails, the digest is empty and never counts as a match, so the pack runs.

Size and mtime of the target catch a write from elsewhere. A saveTo into another file replaces the record, so the next save into the original path no longer matches and packs again. saveTo is const, so the record has to be mutable. forget must clear it, so a reopened or discarded session starts fresh. The header comment on saveTo also needs updating to say when nothing is written. Hashing costs a full read of the copy on every save, but that is cheaper than encrypting it again.

The tests should tell "packed" from "skipped" by the file's inode, since a pack renames a new file over the old one. Cases: nothing changed and a self-assigning update both skip. Adding a row, creating a table, an external write and an intervening saveTo elsewhere all repack. At the window level, closing right after SaveProject keeps the inode unless the name was edited after the save, and the file ends up with the current name.